The designer redraws its page image often, for example while a figure is dragged, and every large text is rasterised again on each redraw. That makes redraws slow. Large texts should be redrawn much faster on repeated draws, while the page keeps exactly the same pixels as before.

Today PainterTarget::drawShapedText always draws the text itself. For PDF it goes through the font's glyph runs; otherwise it calls drawText with the QFont. The raster engine keeps small glyphs in its glyph cache, but texts above that size are rendered from outlines on every draw. A designer page full of large labels therefore redraws slowly, and the cost repeats on each redraw of the same texts. I want to skip that work by drawing such texts from images kept per thread (LargeTextImages). This stays opt-in on the target through a setter. PDF output and other painters keep the direct path, and only the designer's page image turns it on. Going through the target lets all of GdiCanvas profit without touching the figure code.

The main risk is pixel drift. Overhanging italics, underline and strike-out, colour blending on coloured fills, sizes right at the cache limit, and texts clipped by the page edge must all come out identical. DesignerPageImage therefore also gets a switch, and the test compares a direct page against a cached one across a first draw, a reuse, and a figure moved 7 units. It varies font, style, scale and colour.